The converter's rotation test carries its own hand-written reference image builder: a bottom-up buffer of 3-byte B, G, R pixels, with separate index math for each rotation angle. The benchmark already has a straightforward converter that produces that same layout. Keeping two copies of "the simple, obviously right" conversion means they can drift apart, and then the test and the benchmark would quietly disagree about what correct output is. The rotation test should check the fast converter pixel for pixel against the benchmark's plain converter, so there is only one reference to trust.

Today the rotation test builds its expected picture with a local helper, `ReferenceImage`. It walks every source pixel and computes its colour through `Reference` from the Y sample and the chroma sample at half resolution. For frames with an odd width or height it clamps the chroma row and column to `chromaHeight - 1` and `chromaWidth - 1`. It then places the pixel using the index formula for 0, 90, 180 or 270 degrees and writes B, G, R bytes into a bottom-up buffer. The test reads that buffer from row `oh - 1 - row` upward and compares it against `CYuvConverter::Convert` output, which uses a stride three pixels wider than the picture. The 45-degree case is passed to the reference as 0.

That helper is a second implementation of what the benchmark's plain converter already does. The benchmark exists to measure the fast path against the simple one, so the simple one is effectively the project's definition of correct output. Having the test define correctness a second time is redundant, and it can go out of sync without anyone noticing. I'll drop `ReferenceImage` and build the reference with `bench::CPlainConverter` through `plain.Convert(f, angle)`, keeping the 45-to-0 mapping. I'll construct the plain converter once per frame size, outside the angle loop. `Reference` itself stays, because the per-triple formula test above still uses it.

One thing to confirm is that the plain converter really matches the layout the comparison assumes. Its rows must run bottom-up, each `ow * 3` bytes with no padding, in B, G, R order. It must also handle odd frames with the same chroma clamping the old helper did, or the odd sizes in `sizes` will fail for the wrong reason. The old helper also returned an output width that the test asserted against `ow`. The plain converter returns only bytes, so that check goes away, and the row indexing now simply relies on the widths agreeing. If they ever differ, the reads would land on the wrong pixels rather than fail cleanly on a width mismatch, and that is worth keeping in mind.

The test now includes `bench/liveview/plain_converter.h`, so its build target has to see the bench sources and link whatever the plain converter needs. That still needs a look in the build files. A test binary pulling in benchmark code is a mild layering oddity, but it beats duplicating the algorithm.

What the test must keep pinning down is unchanged. Every rotation, including the 45-degree fallback to 0, must match the plain converter exactly for each size, odd sizes included. The padded stride must be honoured, with the 0xDEADBEEF fill left in the padding columns undisturbed.